The address book can import vCard files but not LDIF exports, which many mail clients and directory tools produce. I want an LDIF import (`ReadLdif`) that returns the same cards the vCard reader does. It should handle the version line, comments, records separated by blank lines, attribute options and any letter case, base64 values, continuation lines and CRLF or LF line ends. Groups should come through as groups, and bad lines should be skipped. Existing vCard import must behave exactly as it does now. Both formats should split and unfold lines the same way.

The vCard reader has a private `LineCursor` class that walks the text one physical line at a time. It treats CRLF, LF or a lone CR as a line end. `NextLogical` unfolds a line by joining any following line that starts with a space or tab, after dropping that one leading character. It returns a view into the text when nothing is folded and uses the caller's buffer only when it has to join lines. `PeekPhysical` looks at the next line without consuming it. An LDIF reader needs the same mechanics: the same line ends, the same one-character fold marker that gets stripped, and the same no-copy fast path. Writing a second copy would mean two places to keep the tricky CR/LF handling correct.

So I will move `LineCursor` into its own header and have both readers include it. The one real difference is which characters mark a continuation. vCard accepts space or tab. LDIF continuation lines, as far as I know, start with a single space only, so the LDIF reader should probably pass just a space. I will make the constructor take the set of fold characters and have `NextIsFolded` test membership in that set. `ReadVCards` will then construct its cursor with " \t", so vCard parsing is unchanged. This is better than a boolean or a format enum, which would tie the cursor to particular formats. The build setup probably needs the new header registered, which still needs a look.

The existing vCard tests should keep passing untouched, which pins down that behaviour stays the same. The LDIF tests should cover a comment line folded onto a following indented line, a value continued onto the next line ("Jo" plus " hn" giving "John"), CRLF records after LF ones, and several blank lines between records. Each of these goes through the shared cursor with the LDIF fold set.